The analytics monitor keeps its own copies of two things the core logging code also needs: deciding the launch-time debug mode from launch arguments and user defaults, and formatting a tagged log line with its contexts. These copies can drift apart. Swapping the shared monitor also destroys the old one while the shared lock is held, and its destructor waits for its queue to drain. I want the monitor to use the common core behaviour, with the same debug-mode rules and line format. Replacing the shared monitor should hand the old one back so it is released outside the lock.

Today NEBAMonitor's constructor calls applyLaunchDebugMode. That function reads the process arguments. If the disabled argument is present it turns debug mode off. Otherwise, if the kNEBADebugModeKey default is true or the enabled argument is present, it turns debug mode on. If none of these hold, it leaves the state alone. The core logging layer needs the same three-way decision, so I am moving it behind NEBLaunchDebugMode, which takes the defaults key and both argument names and returns an optional bool. The constructor only calls setIsDebugModeEnabled when a value comes back. That keeps the "leave it alone" case. I still need to confirm that the helper keeps the same precedence, with the disabled argument winning over both the default and the enabled argument. With that gone, the algorithm and ProcessInfo includes are no longer needed here.

stringWithLogMessage builds "<tag/level> message". It uses "NEBAnalytics" when the tag is empty and "(Message was empty)" when the message is empty. Contexts follow after ": ". They are either comma-joined descriptions or a single encodedStringWithContextArray(contexts, true) string. I want NEBLogTaggedLine from the core pipeline to own that shape. I still pass the default tag here, because the default is specific to analytics. Each context goes to the helper already rendered, either through encodedStringWithContextObject or describedContext. The helper has to keep the empty-message placeholder, return the bare prefix when there are no contexts, and join with ", ". There is one real risk. The encoded branch used to produce one array encoding, and now it produces a list of per-object encodings. I have to check that joining those gives the same text as encodedStringWithContextArray with its true flag. If it does not, that format change needs to be a conscious decision, because monitoring keys or consumers may depend on it.

setShared currently moves the new monitor into the slot while holding sharedMutex. The old shared_ptr dies inside the lock. If it was the last reference, ~NEBAMonitor runs flush() and waits for its queue while the mutex is held. Work on that queue that reaches for shared() would then block. ScopedOverride already avoided this by exchanging the slot and unlocking before the old value went out of scope, and the comment says exactly why. Rather than keep two replacement paths, I am making setShared return the previous monitor through std::exchange. The caller then decides when to drop it, outside the lock. I am moving the comment there.

The alternative is to keep ScopedOverride and fix only setShared. But the RAII guard is just exchange-and-restore, and a returned previous value lets any caller build that. Removing it means every ScopedOverride user, probably tests, has to switch to saving setShared's return value and restoring it afterwards. The header declarations for ScopedOverride and applyLaunchDebugMode have to go, and the new setShared signature has to be declared. I need to search for all uses of both before I trust the build.

There is an edge case. A caller that ignores setShared's return value drops the old monitor at the end of the full expression, which is already after the lock_guard has gone, so even that is fine. Callers that keep it in a local release it at scope exit. Passing nullptr still clears the slot and hands back the old monitor.

Tests should pin down the launch-mode precedence: disabled argument beats the default and the enabled argument, either of the latter enables, and nothing leaves the state unchanged. They should cover the line format with an empty tag, an empty message, no contexts, and several contexts in both encoded and described form, including an exact string comparison for the encoded case. They should check that setShared returns the previous instance. And they should check that a replaced monitor whose queued work calls shared() during its flush does not deadlock.